Moving and clearing short texts is slower than it needs to be. Most lines are short, but their lengths vary from one to the next. The present helpers pick a different path for each range of lengths, so the CPU keeps guessing wrong about which path comes next. For short texts that cost more than the bytes themselves. I want short lines to be copied into the line and output buffers, and cleared afterwards, without any choice that depends on their exact length. This should hold wherever the buffers have spare room past the end. Results must not change on either byte order.

Today `clear_bytes` chooses by length. Above 16 it calls memset. From 8 it makes two overlapping 8-byte stores, from 4 two overlapping 4-byte stores, and below that three single-byte stores. This avoids byte loops, but every call still branches on the length class. When line lengths jump around, those branches are mispredicted often. Since the buffers can be given slack past their ends, I can always touch a fixed 16 bytes and do no length test at all for short texts.

I will add `SHORT_SPAN` as 16. `copy_short` reads two 8-byte words, masks each to the bytes that belong to the text, and writes both words back. `first_bytes(count)` builds the mask of the first `count` bytes in memory. It returns all ones from 8 upward, so a shift by 64 never happens. On big-endian it takes the high bytes. At 0 it yields zero in either order.

I mask rather than copying 16 raw bytes because `clear_written` relies on the bytes after the text being zero. It zeroes 16 bytes when `count` is at most 16, which is only correct if nothing past `count` was left dirty. Above 16 it still memsets exactly `count` bytes.

Every caller of the old `clear_bytes` needs a look, since the name goes away and the new one demands 16 writable bytes. The reader and writer need 16 bytes of slack, so input and output slack both become `SHORT_SPAN`. `put_line` takes the short path at lengths up to 16, then stores the '\n' just after the text, over one of the zeros when the length is below 16. `find_newline` tests two words before memchr. I should also check that the line buffer, sized from BUFFER_SIZE, has room for a 16-byte write.

Tests should cover these points. For every count from 0 to 16, with nonzero junk after the text, the first `count` bytes are copied and the rest of the 16 are zero. `first_bytes` must be right at 0, 7 and 8. `clear_written` must zero exactly 16 or exactly `count` bytes, on both sides of 16.